The status tip, tooltip and accessible name of each input edit come from a hint looked up by a bare integer box number. Box numbers sit beside a separate 0-based reading-order index, so a plain int is easy to pass from the wrong scheme, and a hint can silently land on the wrong field. The hint should be chosen by naming the input field itself (supply voltage, load voltages, rise percentage and so on). A wrong field should then read as an obvious mistake, and every field should still get its hint.

Today `TInput_group::Create_edits` walks the fields with `Field_at(index)`, converts each field with `Box_number(field)`, and passes that int to `Edit_hint`. The same number goes into `variant.Name("Edit", ...)` for the object name. The tests do the same with literals: `Edit_hint(7)` for the hover check, `Edit_hint(2)` for the spinner's up button, `Edit_hint(1)` and `Edit_hint(6)` for tooltip and accessible name. The trouble is that `Field_index` is a second numbering, 0 for `U_supply`, so an int argument can come from either scheme and the compiler cannot tell. A test written with literals also just repeats whatever mapping the code uses, so it can never catch a mismatch.

I'm changing `Edit_hint` to take a `TInput_field`. `Create_edits` then passes `field` directly, with no conversion step that could go wrong. I could have switched the int to `Field_index` instead, but that only swaps one bare number for another. The enum makes the intent readable at every call site. Object names still use `Box_number`, so `w.Edit(7)` keeps finding widgets by box number. That is useful: the test now looks up a widget by its box and expects the hint of a named field (`U_load2` for box 7, `U_load1` for box 6, `U_supply` for box 1, `U_rise_pct` for the spinner). So it cross-checks the box-to-field mapping rather than echoing it. Any other callers of `Edit_hint` probably need the same update, and I still need to look for them.

If the hint lookup is probably a table indexed by field, a new enumerator added after `l_mean` without updating `Field_count` would index past the end. So I'm adding a static_assert that `l_mean` + 1 equals `Field_count`. The tests should pin down the hover status text, the tooltip and the accessible name per named field, including the spinner's up button.